Updates download whole packages even when a changed file could be rebuilt from the copy already installed. A file made locally that way should be installed through the same staged, all-or-nothing step as extracted files, so an update killed at any moment still leaves one complete version.

Right now files only enter StagedFiles through extraction: stageArchive and the friend class Extraction open a SideFile beside the final name. SideFile::open first checks the final name, following no link there, refusing what must not be replaced and keeping an existing file's permissions. It then clears any leftover side file and creates a fresh one. A caller that writes a file itself cannot hand it in, so it would have to write straight to the final name and lose rollback. I'll split the final-name checks out of open into claimFinalName. A new adopt step reuses them, requires the side file to be a regular file and not a link, and applies the kept permissions. StagedFiles gets a public sidePath, so the caller writes under the name extractions use, and stageWritten.

stageWritten must treat the relative path like an entry name. It must resolve through resolveEntryPath to exactly what was given, be non-empty, avoid reserved paths after case folding, and not be a differently-cased spelling of a path already claimed. When those checks fail nothing is touched. When the final name or the side file is refused, the side file is removed. commitVersion then calls stageWritten for patched packages instead of extracting them, and installVersion applies patches before downloading. A test should kill an update that applies a patch at every moment, expect a complete 2.0 install each time, and check that the patched library's package is never requested.